Clip names on the channel status pages (the short status page, the full status page and the channels overview) are written into the HTML verbatim. A clip whose name contains characters such as <, > or & breaks the page layout or shows the wrong text. Every page should display the clip name exactly as stored, as plain text.

Right now ShortStatusPage, BuildStatusPage and BuildChannelsPage each append r.clip straight onto the page string after r.position. Nothing is escaped, so the browser reads any markup characters in the name as HTML. Clip names come from the engine and from whoever named the media, so they can contain anything. The other pages are getting the same treatment, so I'll use the shared HTML-text appender from the httpd layer, pulled in through httpd/html_text.h, rather than write a local escaper. That keeps every page encoding text the same way. I escape at the point of output and not in ChannelReading, because the reading may be used elsewhere where escaped text would be wrong. I leave r.position as is; it is probably a timecode, but I should confirm it cannot hold markup characters.

The edge cases are an empty clip name, names containing &, <, > or quotes, and non-ASCII bytes, which should pass through unchanged. A test should give a clip a name such as a<b>&c and check that all three pages contain its escaped form and no raw tag. A second check should confirm that ordinary names come out byte-for-byte the same as before.